The Files page only takes single files. A folder dropped on it is refused, and there is no way to pick a folder. Converting a whole tree of text means adding every file by hand. I want the Files page to accept folders, both dropped and chosen through a button and dialog. A folder should stand for the files under it that match the patterns. If a folder yields nothing, or the list cannot be built, the user should be told, and the list should stay as it was. The File page keeps taking a single file.

Today the form treats the Files page list as plain names. SourceFiles hands back a vector of ByteString, and SetSourceFiles takes a QStringList. TakeDroppedFiles just installs the dropped files and returns nothing. ShowProgress reports a number, a count and the ByteString of the source being converted. RunBatch takes the TBatchRunner by const reference. None of this can carry the idea of a folder that expands into many files, so dropped folders are refused and there is no control for choosing one.

I will make the list hold BatchSource values instead of bare names, so a listed file and a folder are both sources. SourceFiles and SetSourceFiles will speak that type. Progress will be reported per BatchEntry, because during a batch the thing being converted is one file found under a source, not the source itself. I only need forward declarations of BatchEntry, BatchSource and BatchSummary in the header; the implementation pulls in the folder scanning. RunBatch will take the runner by value. The batch probably has to be owned and altered while it runs, for example while folders are expanded, and a const reference no longer fits that. For choosing a folder I add FolderButtonClick and a third dialog, FolderDialog1, next to the open and save dialogs.

Rather than having each path pop up its own message, TakeDropped and the new ListSources return a note, or nothing. dropEvent can then join that note with the names it refused into one message. The button can show the same kind of note. SortDropped needs to know whether the page takes folders: the File page still takes only its first dropped file, while the Files page also accepts directories. If a scan fails, ListSources must return the error and leave the list untouched, not half-replace it. A folder where nothing matched is reported by name, and any matching files still get listed.

Tests should check several cases. Dropping a folder on the Files page lists the matching files under it. A folder with no matches produces a note naming it. A scan error keeps the previous list. Dropping a folder on the File page is refused. Progress shows the file being converted rather than the folder it came from.